Our key-typing test helpers deliver one key at a time and let each key be handled before the next is sent. Real users and slow machines deliver keys faster, so several Enters, Tabs and texts can sit in the queue before any of them is handled. Bugs appear only in that case: a key lands in the wrong cell, or a queued commit runs late. Tests need to be able to type ahead like this and check where every key ends up.

The existing helpers, such as typeText, send each key straight to a widget with QTest::sendKeyEvent and call processEvents after the text. That routes each key to a widget chosen at send time, and whatever the keys queue runs after the whole text is sent, before the helper returns. Typed-ahead input is different. Every key has to be posted to the window before any is handled, and each must reach whatever control has the focus when its turn comes. I will post QKeyEvent press/release pairs to the top-level QWindow from windowHandle(), so the application's normal focus routing picks the receiver. I will not post to a QWidget, because that would fix the receiver too early. If the window is not shown there is no handle, so I report it with ADD_FAILURE and return. The helper deliberately leaves processing to the caller.

Each text is followed by the separator. An empty text gives the separator alone, which lets tests skip a read-only cell. Return needs the text "\r", while Tab carries no text. Key codes come from the upper-cased character. That is only approximate for Cyrillic, but the text field carries the real character. Tests should pin down that keys after an Enter go to the cell or row that Enter leads to, in the grid and in the reference-book sheets.